The source files in this project do not follow a single brace and line-length style. Function bodies open their brace at the end of the signature line, and short one-expression functions are spread over three lines. In some files, long conditional expressions wrap where an editor happened to break them. I want every file, including this module that binds the compression manager library, to follow one consistent layout. Mixed formatting makes reviews noisy, and every later edit then risks reformatting churn. Behaviour must not change.

This file binds the compression manager at run time. BindCompressionManager releases any earlier binding, loads the library with file-error boxes suppressed, and fills each entry point through the templated Bind helper. ReleaseCompressionManager frees the module when IsModuleHandle says the handle is at least 32, then resets the state. ACMAvailable checks ACMPresent and acmGetVersion, and passes the version to VersionUsable, which compares the high word against FirstUsableVersion. None of that logic is the issue. The issue is layout. Opening braces sit on the signature line, and the trivial predicates IsModuleHandle, VersionUsable and ACMAvailable each take three lines even though each body is a single return.

The convention being applied across the project puts the opening brace of a function definition on its own line. Functions with a short single-statement body stay entirely on one line when they fit the column limit. The sibling files follow the same rule: the test helpers, the emulated acm entry points and the module registry. One example is acmGetVersion, which collapses to one line. Another is the fdwSupport ternary, which is rewrapped after the assignment. So the right move is to reflow this file under the same rule, not to pick a different style here. I keep the comments, names and statement order exactly as they are. Bind keeps its multi-line form because its body does not fit one line comfortably, and the same goes for ClearEntryPoints.

Since only whitespace moves, no test needs to change. The existing tests that load the manager and run streams should pass unchanged. Running the formatter in check mode over the tree is the useful guard, because it stops the layout from drifting back.